Exit status 1 is named as if it only meant an image failed. It is also returned when the new firmware does not start, when a replay differs, and when the outcome, the recording or the standard output is lost. The name should describe all of these, so that readers and callers do not misread the exit code.

Today the enum value kExitImageFailed (value 1) is returned in many situations. UpdateBatch::Finish uses it when a result neither succeeded nor was refused. Restarted uses it when the new firmware fails to come back. StartUp::Finish uses it for a replay mismatch or a lost recording. Main uses it when standard output could not be written, and the window program uses it when the last update failed. Only the first of these is an image failure, so the name misleads. I am renaming the value to kExitFailed and widening its comment to list every cause. Adding separate codes for each cause would change the numeric exit codes that scripts depend on, so the value stays 1 and OutcomeWord still returns "failed".

Every reference has to move with the enum. That covers the Rank switch here, where it still falls through with kExitCannotStart and kExitUsage. It also covers the line and JSON message code in another file and the startup, main and window paths. I still need to search the whole project for remaining uses, including tests and documentation. A test should confirm that kExitFailed equals 1 and that OutcomeWord maps it to "failed".